Chest interactions in the game world are not handled by the server right now, so players get no working chest behaviour. Chests need to be a world feature the server registers at startup, the same way lockers, the barber and hotkeys already are.

MakeFeatures builds the list of IWorldFeature objects the world runs. It pushes each feature in turn: hotkeys, barber, lockers, and TNotAvailable last. There is no chest entry, so no chest feature is ever registered. I'm adding the chest feature under server/game/chests, with a TChests class, and registering it here with one more make_unique push. This follows the pattern every other feature in the list already uses, rather than putting chest logic into lockers or somewhere else.

I'm placing TChests right after TLockers and before TNotAvailable. TNotAvailable probably acts as a catch-all for requests no other feature handled, so chests have to come before it or their requests may never reach them. I still need to check how dispatch walks this vector to confirm that. A test should check that MakeFeatures now includes a chest feature, that it sits ahead of TNotAvailable, and that a chest request reaches it.